The SIP line cannot send or receive DTMF digits. A TAPI application that calls lineGenerateDigits on a SIP call gets no result. Digits the far end signals, whether as RFC 4733 telephone events or as SIP INFO, are not picked up either. Our session descriptions offer only the G.711 codecs, so the far end never negotiates telephone events. IVR navigation and voicemail PINs therefore fail over SIP. The line should offer telephone events, send digits on request, and hear digits from the far end.

At the moment BuildSdp adds only the PCMU or PCMA format to the media line. Nothing in our offers or answers tells the far end we understand telephone-event. OnInvite and OnEstablished both check the far end's description with sdp_media_rformat(call->media, nullptr), which accepts any format that offer and answer share. Once telephone-event is in our SDP, that check changes meaning. A far end that agrees only on telephone-event would still count as having a common format, and the call would connect with no audio. So both places need to call AudioFormat, which returns the agreed G.711 format or null, because telephone events on their own do not make a usable call.

BuildSdp adds telephone-event after the codecs, at kEventRate and with kEventRange as its parameter. It uses kEventPayloadType as the number in our offer. I expect libre to take the offerer's payload number when we answer, and I still need to confirm that. For incoming digits, sipsess_accept is given OnInfo instead of null, and MakeCall does the same for outgoing calls, so INFO requests inside the dialog reach us. For outgoing digits, a Digits entry point sits next to Tone and follows the same pattern: look up the call by key, do nothing if the call is not connected, otherwise hand off to MediaDigits. MediaDigits decides between telephone events and inband tones from the line's setting and the far end's answer. An empty digit string only cancels what is being sent. The provider's GenerateDigits queues a Digits command, and the loop dispatches it.

Tests should check that an offer containing only telephone-event gets a 488 "no common codec". An answer containing only telephone-event should lead to a hangup. Digits sent to a call that is unknown or not yet connected should do nothing. The generated SDP should carry the rtpmap for telephone-event alongside the codec.